The daemon's runtime directory, which holds its control socket and port links, is used even when another user owns it or can write to it. It cannot share the socket and ports with other users. The daemon should refuse such a directory and let members of a named group (`--group NAME`) use it. Its paced writes should also sleep close to the asked time.

Today this header offers, among others, the directory lookups and `makeDirectories`, which creates missing parents with a mode. When the path already exists it only checks that it is a directory, so an existing directory is accepted whatever its owner or mode. I want a separate check, `checkOwnDirectory`, rather than folding it into `makeDirectories`, because the state directory is created the same way but only the runtime and device directories decide where port names lead. It uses lstat so that a link is refused instead of followed. It also requires that the owner is the effective user and that neither group nor others can write.

For sharing, `groupId` resolves the name once at start, and an unknown name fails the start. `shareWithGroup` uses lchown and skips chmod on a link. The daemon applies 0750 to the directories and 0660 to the socket, and the port directory probably needs the group too. Separately, `useFineTimerSlack` lowers the 50 us default slack for the write pacing. Tests should cover a group-writable directory, a link, a foreign owner and an unknown group.